Several set commands still send values the module cannot read. A drop-down list with no item chosen goes out as "/" in place of a digit, or as "-1" on the current-output tabs. This happens when a list shows its start text, when text is typed over a choice, or when no device slot is picked. The output calibration fields also go out as any text, even their placeholder. Each of these should be refused the same way an out-of-range number already is: an error naming the control, and nothing sent. Values that are valid should go out unchanged.

Today every set and factory command goes through one path, and that path already refuses a number too wide for its fixed digit count. It shows an error box, writes to the log, and sends nothing except the connection check. List values get no such check. A command that reads a combo box by its item index turns index -1 into a digit, and -1 becomes "/". That is how the old tests expected "QQS#MD:/#", "QQS#BA1:/0#", "QQS#HART0:/,/,00,4,999#" and "QQS#DFOT0://///#". The output tabs send the raw index, so they sent "KVRTNB#IB01:-1,IA4MA,IA20MA#", with the placeholder text as the calibration values. The module gets bytes it cannot parse, and the user is told nothing.

My plan is to let the command builders refuse these values through the same path, rather than defaulting to item 0 or dropping the field. A default would quietly send a setting the user never picked. The number check already shows what a refusal looks like. I give each list a readable name taken from its label, so the message reads "<name> has no item chosen; choose one from its list." The two RS485 groups label their lists alike, so their names get the port in front, as in "RS485A Baud Rate". Some names come straight from the labels as they read, for example "Decive Mode"; why it is spelled that way is unclear, and I leave the label text alone. When no device slot is picked, the device commands name "Meter ID". The calibration values on outputs A and B must parse as numbers. The message names the field and gives an example, such as "IADOUT DC4MA must be a number such as 00800, not 'IA4MA'."

Order matters where a command reads more than one field. The earlier tests fixed that a conversion error comes before a later range error, and I keep reading fields in order. An unparsable buffer clear time is reported before a missing slot. The variable 1 coefficient message comes before its mode list. For the calibration numbers I accept blanks around the value, a sign and a leading point, so " -12.5" and "+.5 " go out exactly as typed. I refuse an empty field, "-" on its own, "1.2.3", and a blank inside the number such as "8 00". Width is not restricted: the output tab test still sends " 8 " and "1234567890" unchanged.

The refused rows check a few more things. Only one write happens, the connection check. Timer 3 stays enabled. Each text field keeps what was typed last. The buffers are left as the command type leaves them: a set command has already emptied them before reading, while the factory command does not. Outputs A and B (Button34, Button36) send "KVRTNB" commands like the factory one, so they belong with Button60 in that check. Inputs now mix "Name#index" selections with "Name=text" typing, so the check on typed text must only look at entries that contain "=".

Rows that used to pass only because "/" or "-1" went out now need real choices. These are the buffer clear time 999 row, the start address row, the value-format status row and the output B status row. Their expected commands change to "QQS#HART0:0,0,00,4,999#" and "QQS#MDBS0:8,0000,1991,2090,0101#". The tests for other tabs probably need the same treatment wherever they expected "/" or "-1".

The tests should pin down each list in each command that reads one, including the lists that start with text shown but nothing chosen, which are refused at start. They should also cover the ordering cases, every kind of bad calibration value, and a set of sends that still go out as before: mode 0 chosen after its start text, value formats "01234" for device 4, variable 1 mode 0, and both outputs with valid numbers.